The listener check in the Icecast stream test is wordier and more fragile than it needs to be. The MP3 decode helper only learns the sample rate if a read happens to report a new format, which leaves the rate check depending on how the decoder reports it. The test should be shorter and obviously correct. It should read the stream's format once after decoding and find where the sound starts in one plain step.

Today `decodeMp3` loops over `mpg123_read` and keeps every other float as the left channel. Inside that loop it declares `channels` and `encoding` on every pass. It calls `mpg123_getformat` only when `rc == MPG123_NEW_FORMAT`. So `*rate` is written only if some read in the loop returns that code. If the decoder settles the format some other way, `rate` probably keeps whatever the caller started with, and `EXPECT_EQ(rate, 44100)` would then be testing the wrong thing. I will ask for the format once, after the loop and before `mpg123_delete`, while the handle still holds the format it decoded with. That removes the conditional and the per-pass declarations. This fits the wider tidying of these tests into fewer, combined expectations.

The search for the first sample with magnitude at least 0.01 is a hand-written index loop. I will replace it with `std::find_if` and take the distance from `begin()`, which needs `<algorithm>`. The edge case stays the same. With no loud sample, `first` equals `heard.size()`, so the "at least two seconds" `ASSERT_GT` still fails cleanly rather than reading past the end. The rate expectation and that assertion already pin the behaviour down.